When the app asks its widgets to reload (a score change, the accent changing, the window showing or the app becoming active), the request goes nowhere. The widget host runs as a separate process and never learns to refresh. Reload requests should reach a running host, and they should do no harm when no host is running.

Today main sets the application names, applies DarkTheme, and builds the ContentView and the TrayItem, but nothing routes reload requests anywhere. Callers such as ScoresModel::applyBoard and several MainWindowController hooks are moving from a static WidgetCenter::reloadAllTimelines to WidgetCenter::shared().reloadAllTimelines(). That points to a shared instance whose behavior is set once at startup through a handler. Leaving that to each caller would scatter transport code around the app.

In main, right after the theme is applied, I install a handler built by reloadMessageSender on defaultReloadChannel(), owned by the app object. The companion tests pin down that sending without a host neither blocks nor leaves sockets behind. They also check that later sends still arrive once a host appears, that every request arrives, that stale socket files are replaced, and that only the exact reload message counts. That covers the case where no host is running.